The routing panel only knows inputs and outputs by their numbers, so an operator cannot tell which source or display a button stands for. Operators should be able to name the inputs and outputs from the main window, see those names on the panel, and have them kept in backups and restores. That needs a control in the main window that is reachable and follows reading order.

Form1 builds its top strip as Fast transfers, then About..., Traffic..., Backup and Restore. setReadingOrder walks those in a fixed list, and the test for form1 pins both which controls can be found by their accessible names and the tab sequence. I am putting a "Names..." button between FramingCheck and AboutButton, at 544,18 with a width of 57. It opens a dialog for the switcher's names. The tab list in setReadingOrder and the expected list in tabGoesInReadingOrder have to gain NamesButton in that same spot, or the order test fails. everyControlCanBeFoundAndUsed also needs "Names..." after "EDID Set" so the new button gets exercised.

The snapshot format takes a "names" field with an eight-entry "inputs" array and an eight-entry "outputs" array. It refuses bad entries, and the backup test's "another version" row changes to 3. load() reports an unreadable names file once and leaves the file alone. A separate backup test checks that restored names show up in tooltips and accessible descriptions and are written beside COMPORT. Here I only need to pin the reachability and the tab position.